When the accelerometer backend is configured to list microphones rather than SPU HID sensors, the session start-up still logs messages written for the accelerometer path. Examples are "No accelerometer found", "Failed to open device … Need sudo", "No AppleSPUHIDDevice found", "Accelerometer device created successfully" and "No accelerometer among SPU devices". These messages mislead anyone reading the log. Start-up in microphone mode should report in microphone terms: whether a microphone is missing, failed to open (with its status), or opened. It should not mention sudo or SPU devices. The accelerometer path's messages should stay exactly as they are.

Today `SensorSession::start` wakes drivers, calls `findAccelerometer`, opens the device and sets `sensorAvailable_`. Every log line along that path assumes a real SPU accelerometer. `findAccelerometer` asks `accelerometer_.listCandidates()` for candidates and logs the status on failure as "No AppleSPUHIDDevice found". It then filters candidates by `kAccelerometerUsagePage`/`kAccelerometerUsage`, creates the device and logs success or "Failed to create IOHIDDevice". If nothing matches, it logs "No accelerometer among SPU devices". In microphone mode the same code runs, so the log describes hardware that is not involved, and the open failure tells the user to use sudo, which is probably wrong advice there.

I'll read `accelerometer_.listsMicrophones()` once at the top of `start()` and pass it as a bool into `findAccelerometer`, so both places pick their wording from one value. I'd rather not query the backend again inside `findAccelerometer` or add a separate microphone-finding function. The discovery logic (listing, usage-page filter, `createDevice`) is identical in both modes, and only the text differs. Duplicating the loop would invite drift. `listsMicrophones()` probably has to exist on the accelerometer abstraction, and `findAccelerometer`'s declaration in the header needs the new parameter. Both still need a look.

Some edge cases concern duplicate messages. When `findAccelerometer` returns null in microphone mode, it has already logged a specific reason: "No microphone" or "No microphone: <status>". So `start()` should stay quiet about the null device in that mode and log "No accelerometer found." only in accelerometer mode. A successful microphone creation logs nothing inside `findAccelerometer`. Instead `start()` logs "Microphone opened" after `open()` succeeds, which is the event a reader actually cares about. An open failure in microphone mode reports "Failed to open microphone: <status>" without the sudo hint. `foundSensor_` is still set on creation in both modes, and `sensorAvailable_` still goes false on every failure path.

Tests should fake a backend for each mode. In accelerometer mode they should check that every existing message stays byte-for-byte unchanged. In microphone mode they should cover a listing failure (one "No microphone: N" line), a missing matching candidate, a failed `createDevice` (one "No microphone"), a failed open (no "sudo") and a successful open ("Microphone opened"). They should also assert that no accelerometer or SPU wording appears anywhere in microphone mode.